The sources and tests mix two brace styles. Function bodies and test bodies open with the brace on its own line, while loops, switches and struct bodies keep the brace at the end of the line. Small layout details also vary, such as where a constructor's initializer list goes. In the localizer tests, the header under test sits in the middle of the alphabetical include list. I want one consistent layout across the code base with no change in behaviour, so that reviews show only real edits. Each test should also include the header it exercises first, so a header that does not compile on its own gets noticed.

Right now definitions such as `writeFile`, `Translate`, `TAppLog::FormatLine`, `translateTree` and every `TEST(...)` block put the opening brace on the following line. The `for`, `switch` and `if` blocks inside those same functions already attach the brace to the statement. The localizer test includes `app/Messages.h`, `app/TAppLog.h` and `app/TConfig.h` before `app/TLocalizer.h`, purely in alphabetical order. If `TLocalizer.h` quietly relied on something those headers pull in, this test would never reveal it. `TAppLog`'s constructor also keeps its initializer list on the signature line, unlike the rest of the style I want.

I plan to apply the rule mechanically across the sources and tests rather than fixing only the files I happen to touch. Fixing just those files would leave the mix in place and keep producing whitespace noise in later reviews. The rule is: attach the brace for functions and for the `TEST` macro bodies, which the formatter treats like functions, and put the constructor initializer on its own indented line. For the localizer test, the tested header moves to the top and the other includes keep their order. I am not regrouping or renaming includes in other files beyond that, because the goal is a pure layout pass.

Nothing semantic should move. Function bodies, string literals, comments and namespace closings must come through untouched. I will check that edits stay inside function signatures and include lists. The `TEST` macro lines deserve a look, because a formatter that misreads them could mangle the macro arguments. There is no new behaviour to test. What the existing suite must pin down is that everything still builds and every test passes unchanged. A second formatting run should produce no further edits, which shows the layout is stable.